Saving an image today means first joining every part of the encoded picture into one string, then handing that string to ReplaceFile. A JPEG encoded in two bands gets copied whole just to be written, and for large pictures that doubles memory use and adds time. The file should be written straight from its parts. The atomic-replace behaviour stays as it is: permissions kept, old file left untouched on failure, no temporary left behind.

ReplaceFile takes one contiguous string. It resolves links, stats the old file, creates a temporary beside it, copies the old permission bits with fchmod when the file exists, calls WriteAll, fsyncs, closes and renames. If any step fails it unlinks the temporary. The image writer now produces its encoding as several views: band headers, band data and a two-byte restart marker. Gluing those into one string only to feed WriteAll is a needless copy. So I add an overload that takes a vector of string_view pieces and writes them one after the other into the same descriptor. The string form becomes a thin wrapper over it. I would rather do that than keep two bodies, since the close, rename and unlink handling must not drift apart. WriteAll only reads its input, so it can take a string_view.

The pieces have to be written in order. I chain them through ok, so once one write fails the rest are skipped and the existing close-then-unlink path runs. An empty list or empty pieces should give an empty file with no error. The header needs string_view and vector includes, plus a comment for the new overload. Tests should check that the pieces are joined byte for byte and in order, that an empty list gives an empty file, and that permission bits are kept. They should also check that a failed replace leaves the old file as it was with no temporary behind.